Requests waiting for request-budget room are served strictly in arrival order, so a request needing a few MiB can sit behind a queue of the largest requests. Smaller waiters that arrive slightly later should get their turn first, while large ones are still served within the memory wait limit.

Today take_in_turn appends every waiter that admit() refuses to the back of queue_. It also uses largest_waiting(), the largest large room anywhere in the queue, to decide whether a newcomer may pass. So a modest request that fits beside nothing queued is held behind every large one that came before it. I mean to give each waiter a turn equal to the time it came plus its bytes divided by a rate. I'm setting that rate so the largest room a large request may take, 196 MiB, lands 6 s after a zero-room request that came at the same time. That stays well inside HANDLER_MEMORY_WAIT, so large waiters still have a bounded delay. Waiters of equal size keep their arrival order. I prefer this to separate queues per size class because one ordering keeps the existing admit() logic intact.

The queue is then ordered by turn, with a waiter inserted after any waiters of the same turn. The largest-ahead check only looks at waiters whose turn is not after the newcomer's. If the re-check after counting admits the waiter, it has to be erased at its insertion point, not popped from the back. take_in_turn should take the time as a parameter so tests can set it. Existing tests need explicit times so their ordering still holds. A new test should show that a 1.5 MiB waiter arriving 100 ms after a 6 MiB one is served first, but one arriving 300 ms after is not.